Two gaps in the control tool's command handling. First, the -importsalt and -exportsalt commands are accepted in both forms, for all salts with "-all" or for a single salt, but nothing is carried out. They should run the import or export for the salts they name. Second, when a command fails there is no way to see what the tool read, decided or contacted. Setting ZERINCTL_TRACE should explain each step on standard error, leaving standard output and the exit status as they are. Passwords given on the command line must never appear in that output.

The dispatcher walks kForms in order and runs the handler of the first form whose word, argument count and condition fit. The four salt forms are already in the table. They require five or more arguments and are split by Condition::kAll and Condition::kNotAll on whether argument 2 is "-all", but their handler is nullptr, so the commands are matched and never run. I'll add four small handlers in the style of checkExplicit. The "-all" variants pass arguments 3 and 4 to importAllSalts or exportAllSalts. The single-salt variants pass arguments 2, 3 and 4 to importSalt or exportSalt. Those functions should come from salt/salt_import.h and salt/salt_export.h, and I still need to check that their signatures match these argument lists. The table comment already says the salt forms read arguments 2 to 4 whatever the count, and the minimum of five keeps those reads in bounds.

For the trace, the new util/trace.h offers trace, traceEnabled and traceSecret. It writes only when ZERINCTL_TRACE is non-empty and replaces every registered secret with "***". In runTool I'll trace the version and the tool folder once findToolFolder has run. I'll also trace the exit status right after dispatch, before Terminate and reportWrongUsage, so the last trace line reflects what dispatch returned.

The password is the delicate part. Argument 4 is a password wherever a repository command takes one, and the HTTP wrapper, descriptor reader and folder lookup will all write trace lines. So the secret has to be registered once in dispatch, before any handler runs, rather than inside each command. Registering it per command would leave a window, and it would be easy to miss in a new command. The salt commands use argument 4 for something else, so masking it there would hide useful text. I exclude them by testing whether argv[1] contains "salt". That test is broad: any future command word containing "salt" would also skip masking, which I should keep in mind. The argc >= 5 guard keeps argv[4] valid. Masking runs even when no form matches, which does no harm.

Tests should pin down the following. The -all and single-salt forms each reach the right function with the right arguments. Fewer than five arguments is still wrong usage. With ZERINCTL_TRACE unset, standard error stays empty. With it set, standard output and the exit status are the same as without it. For a repository command with a password in argument 4, no trace line contains that password, only "***".